The fuzz model of the radio during a clone read gets out of step with the reader. It ignores a repeated wake-up handshake, and it takes a block reply whose header names another block or length as data. The expected image should only reflect what the reader accepts.

In `RadioSide`, `Sent` checks that each send is either one byte or a `kBlockCommandSize` command. It only tracks block commands, so a repeated wake-up byte `kWakeUp[1]` in the middle of a read leaves `blocks` expecting the old sequence. I plan to call `blocks.HandshakeAgain()` when that byte is seen. I still need to confirm that this resets the tracker the way the reader restarts. The reply side has a similar problem. After the `blockAddress < kImageSize` check, any reply longer than `kReadReplyHeaderSize` is copied into `memory`, even when its header names a different address or length. The reader refuses such a reply, so the model ends up expecting bytes that never arrive.

I build `BlockCommand(kReadCommand, blockAddress)` and compare everything after its first byte with the reply header. I skip byte 0, probably because the reply uses a different leading byte. I bail out early when `result.count` is below the header size, so I never compare bytes that were not read. The write-side model also needs to accept echo reads and count identification only at block zero. Tests should cover a wake-up in the middle of a read and a reply with a mismatched address or length.